When a keyword is the last field of a line description file, its entry is lost. The check warning for this should say so ("its entry is lost"). It should be given only when that field would actually be a keyword in the section where it sits. A general keyword left last among the line entries loses nothing and should draw no warning.

The LineReader reads the general section through read_general_section and the line entries through read_line_entries. Both go through read_entries, and neither tells the notes collector (notes_) where it is reading. So the last-field warning cannot tell whether a trailing "montagna" is a keyword where it stands. A trailing "sfondo uno" after "[curve]" is no line keyword there, so nothing is lost, and it should stay quiet. I'll have each section reader announce its place with notes_.reading(KeywordPlace::LineGeneral) or KeywordPlace::LineEntries before it reads. I do it once per section rather than threading the place through every read_entries call or the field callbacks. The notes side probably needs that reading method, the place enum, and a keyword check per place. It also needs the reworded message.

The tests should check three things. A trailing "montagna" among the curves gives exactly one KeywordLastField warning. An entry whose last field is a value gives none. A trailing "sfondo uno" among the line entries gives none. The expected check output also needs updating. The value-cut warning for line 7 is now expected after the line-8 ordering warning, though that ordering probably comes from other code and still needs a look.